When a test accidentally opens a modal window that nothing answers, such as a dialog, message box, file dialog or colour picker, the test run blocks waiting for a click until it times out. Such windows should be refused straight away, failing the test and naming the window. Tests that deliberately show real message boxes over this dialog must still be able to do so.

Test programs are about to refuse any modal window no test has answered. TDialogRunner::Exec, TQtMessageBackend::showMessage and showAlert, TFileDialog::Execute and TColorButton::pick will each ask ModalWindows::mayOpen before opening, and bail out when refused. In this file, two tests want the real thing. One loads the field dialog and installs a TQtMessageBackend so a real box appears, which a timer then screenshots and closes. The other, refusedNameMessage, shows the message the name rule produces over the dialog. Once refusal is on, both would get an empty refusal instead of a box, and the poll would never find an active modal widget.

So each of these tests needs to opt in for its own duration, by placing a scoped ModalWindows::TAllowed before installing the real backend, as the other test files do. A scope guard fits better than a global switch because a failing check cannot leave refusal off for later tests. The existing checks on box text and screenshots should keep passing unchanged.